Formula numbers come out wrong when the user's locale writes decimals with a comma (for example German). The compiler and the "#Former{" importer read "2.5" differently there than under the C locale, so the same formula text or import file gives different stored data. Numbers should read the same under every locale, and tests should show this by running under a comma-decimal locale.

The fix itself is to parse formula numbers with strtod against a fixed "C" locale, in the lexer and in the importer's float reader. The harder part is a test that really runs under a comma-decimal locale. A development machine or CI box probably has no German locale installed. So the test helper builds one itself: it runs localedef for de_DE with UTF-8 into a temporary directory made with mkdtemp, then points LOCPATH at that directory. The build runs once per test program, held in a function-local static, and a small RAII holder removes the directory with remove_all when the program exits. If localedef fails, the directory goes away at once and the guard reports that the locales package is missing, instead of the test passing silently.

The guard changes only LC_NUMERIC and the LOCPATH variable. It saves the current setting from setlocale(LC_NUMERIC, nullptr), falling back to "C" when that returns null, and puts it back in the destructor. It reports an error when setlocale fails. It also checks that strtod("2.5") gives exactly 2.0 under the new locale. That proves the point really stops at the decimal mark, because a guard that quietly left us in the C locale would make the comparison test pointless. Tests check that Error() is empty, compile or import under the guard, and require the resulting blobs to equal the plain ones, along with concrete values such as 12.5 and 50.5.